The TProgBar header and the TThumbnails header each pull in <algorithm>. They need it only because a few clamping setters are written inline in the class. Every file that includes either control pays for that standard header. The goal is for both headers to stop exposing <algorithm>, while the setters keep their current clamping and behaviour exactly.

Today TProgBar defines SetTextDecPlaces, SetTextPosX, SetTextPosY and SetTextAngle inline in the class. Each one calls Apply with std::clamp, and the position setters also use std::max to keep the width or height from going below zero. TThumbnails does the same in SetSlideSize, SetSlideDistance, SetSlideMargin and SetFocusLinewidth, calling Update. These bodies are the only reason the two headers include <algorithm>. One option is to replace std::clamp with hand-written comparisons. I'd rather move the bodies unchanged into the existing implementation files, which already hold the non-trivial setters. That keeps the expressions identical and makes the move obviously behaviour-preserving. Each .cpp then includes <algorithm> itself. The declarations stay in the class, and I'll add short comments on the thumbnail ones noting the bounds, so readers of the header still see the limits.

Since this is a header cleanup, the limits must come across unchanged. TextDecPlaces stays in -2..10, TextAngle in 0..360, and TextPosX/Y in 0..max(width or height, 0) at the time of the call. SlideSize stays at least 50 but no more than the width, with the width winning when it is smaller. Distance and margin stay in 0..100 and the focus linewidth in 0..10. I also need to check whether any other translation unit relied on getting <algorithm> through these headers and would stop compiling. Those files probably need their own include. A test should set out-of-range values on each setter and check the stored result, including SlideSize on a control narrower than 50.